Downloads during an update can hang on a connection that keeps trickling bytes slowly enough that no single read times out. Such a transfer should be treated like a time-out and retried. The configured minimum transfer speed should also apply to the parallel download phase, not only to the catalogue fetch.

Right now `run_download_phase` builds its agent options from only `connect_timeout`, `io_timeout` and `extra_ca_file` taken from `phase.connection`. A speed floor set on the connection would never reach the agents the workers create. The per-read io timeout can't catch a server that sends a little data often. I could enforce a rate check in the worker's write path, but the agent is the better place: it can report a stall as a time-out rather than an abort, and the sealed-update path can share it. So I pass `phase.connection.speed_floor` through as a new argument to `update_agent_options`. That argument has an empty default, so other callers still compile. `DownloadConnection` has to carry the field, and its aggregate initialiser in the sealed-update code needs the extra member.

While I'm in the retry loop, I'll move the `error.empty()` early return ahead of the `fs::remove` of the temp file. After a successful attempt the temp file has already been renamed into place, so the remove call is pointless. On failure and cancel the temp file is still removed, as before. A test should check that a dripping body fails with a time-out error, not a callback abort, within a bounded time. It should also check that a slower-than-window but above-floor transfer still completes.